Three test sources each build the header of a deliberately lying 8-bit mono PCM WAV, a file whose header claims a sample rate and data length it does not hold, and each carries its own little-endian byte writer to do it. The copies already differ in the RIFF size they write. There should be one shared way for tests to build such a header, so the hostile-file tests agree on what they feed the reader and stay easy to change.

In this file, writeLyingWav builds the whole 44-byte header inline through a local appendLittleEndian. The header has "RIFF", a RIFF size of claimedDataBytes + 36 clamped to 0xffffffff when that would overflow, a 16-byte fmt chunk (PCM, mono, claimedRate as both sample and byte rate, 1 byte per frame, 8 bits), then "data" with claimedDataBytes. After that it appends heldFrames bytes of the 660 Hz tone. Two other tests define their own lyingWav with the same layout and their own appendLittleEndian, but they always write 0xffffffff as the RIFF size and pad with a fixed byte. I move the header into the shared test utility next to readWav. Its declaration comes with the cstdint and string includes, and its byte writer goes in an anonymous namespace so the helper's name is no longer defined three times. Each caller then appends the bytes it really holds.

I keep this file's clamped RIFF size as the shared behaviour, since it is the more honest header and the clamp covers the overflow edge. That does change what the other two tests write: the RIFF size becomes dataBytes + 36 unless that would pass 0xffffffff. Whether their readers look at that field still needs a check. The tests should still pin down that a header claiming far more data than the file holds, or an odd rate, is answered within answerBound and not hung on.